Running the processor under ThreadSanitizer gives unreliable results around the listener lock. Listener threads and application threads that call dispatch_message share one recursive, timed lock. The standard library's timed mutexes lock through calls the sanitizer does not follow, so it cannot see the ordering this lock provides. Its reports for this path are therefore not trustworthy. The listener lock should be something the sanitizer understands. Its behaviour must not change: the same thread can re-enter it, an untimed listen waits for as long as it takes, and a timed listen still honours its deadline when another thread holds the lock.

Right now `listen_mutex` is a `std::recursive_timed_mutex`. `listener()` takes it with a plain `unique_lock`. `listener(seconds)` defers the lock, then calls `try_lock_until` on a deadline built from `vq_clock()`, so that a thread already waiting on the pipe cannot make it overrun its time limit. `listener_processor` receives that `unique_lock` by reference, probably to release and retake it around dispatch. The trouble is that ThreadSanitizer does not see inside the library's timed mutex, so it does not know what that lock orders.

A plain `std::recursive_mutex` would be visible to the sanitizer, but it has no deadline, and I don't want a polling loop of `try_lock` calls. So I'll build a small recursive lock from a `std::mutex` and a `std::condition_variable`, which the sanitizer tracks. It records an owner thread id and a depth. If the owning thread locks again, it only bumps the depth, even on a timed call. Any other thread waits until the depth is zero. A deadline of `time_point::max()` goes to a plain `wait` and not `wait_until`, because waiting on max can overflow the clock arithmetic in some implementations. `lock()` is simply the untimed case. `unlock()` decrements the depth, clears the owner at zero, and notifies one waiter after the inner mutex is released; a single waiter is enough because only one thread can take the lock. The class provides no `try_lock`. I still need to check that nothing calls it through the `unique_lock`, and that `vq_clock()` returns a `steady_clock` time point, since `unique_lock::try_lock_until` hands the deadline straight through.

The header changes the member's type and the signature of `listener_processor`. It also needs `<condition_variable>` and `<thread>` to be available. Tests should cover four things. The same thread can re-enter the lock, and it is free again only after the matching number of unlocks. A timed listener returns `c_pipe_timeout` near its deadline while another thread holds the lock. An untimed listener blocks until the lock is released. A run with several listener threads under ThreadSanitizer produces no reports that come from this lock.